An RTSP camera has only one stream today. When its picture is shown small, the full-size stream gets decoded and then shrunk. Users want to give each RTSP camera a second, smaller stream URL and have it saved and loaded with the other camera settings. Older builds should still read the same settings file.

Right now valuesForSave writes the 27 original keys, then "AutoReconnect" and "KeepAspect", then "CameraIPMore" for RTSP and ONVIF, because a long rtsp:// host does not fit on one settings line. A second URL can be just as long, so it needs the same split. I'll store it under a first key and a continuation key, and write both only when streamingType is RTSP. The continuation is always written, empty when it isn't needed, so a shorter URL never picks up an older tail. I'll put that splitting logic in a small helper and not copy the host code. Older builds simply ignore keys they don't know. On load, recordFromValues should join the two values whatever the type, the same way the form keeps fields a type doesn't use.

The header should declare both key names and describe the new save order. The record needs a new char field, and the form needs a tenth text field with its label. Tests should check four things. A split sub-URL joins back on load. The longest URL gives lines that each fit. Protocol 2 writes no sub-stream keys. The line count for sixteen records grows by two for each RTSP record.